The external output file list can be in Shift_JIS or UTF-8, but today it is read as raw bytes and written back the same way, whatever the document's code. If the list is in the other code, its entries come in garbled. Saving from the edit dialog can also rewrite a file in a different code than the one it was in. The list should be read in the document's code, with any character that cannot be represented reported by line, character and file. An existing list should be saved back in its own code, with its BOM kept, and a new list should be created in the document's code.

Today the list editor dialog calls LoadLines and SaveLines, and the output side calls ReadFileToString and then SplitLines. None of these detects the file's code. ConvertLinesCode already converts between codes and throws naming the line, so a list in the other code only needs its code detected and its lines converted. I will add a small set of helpers beside ConvertLinesCode. One reads a file. One works on bytes the caller has already read, because LoadOutputList reads the file itself and reports a read failure by returning false rather than throwing. One saves. The bytes version runs DetectFileCode, strips kUtf8Bom when it is present, splits the lines and converts them to DocumentTextCode(). It rethrows conversion errors with the path appended through DocToUtf8, and it can hand back the detected TFileCode.

Saving mirrors loading. It converts a copy of the lines into the file's code, prefixes the BOM when the file had one, ends every line with CR LF, and writes through SaveFileAtomically, so a failure leaves the existing file untouched. The dialog has to remember the code it loaded in a listCode_ member. For a list that does not exist yet, that member defaults to the document's code without a BOM. Tests should cover these cases: a UTF-8 list with a BOM opened under a Shift_JIS document, a character that has no Shift_JIS equivalent (the error should name the line and the file), and a round trip that keeps both the code and the BOM.